A TMX file that begins with a UTF-16 byte order mark is not rejected cleanly today. The parser reads it as UTF-16, but the text it receives stops at the first zero byte. Such a file should be refused with a clear message on line 1 saying that TMX files are UTF-8.

ReadXml creates its expat parser with XML_ParserCreate("UTF-8"). The comment says that is meant to hold whatever the XML declaration claims. It also admits that a byte order mark still tells expat to read UTF-16. UTF-16 text carries a zero byte in every ASCII character, and the caller's text ends at a zero byte. So expat would see a truncated, misleading document, and any error it reports would point somewhere unhelpful. Trying to honour UTF-16 makes no sense when TMX is UTF-8 here. Stripping the mark and carrying on would not help either, because the zero bytes remain. The clearest fix is to check for either mark, FE FF or FF FE, before the parser is created and refuse the file.

On refusal I set errorLine to 1 and the error text to "UTF-16 text; a TMX file is UTF-8", so callers report it like any other parse failure. A UTF-8 byte order mark is unaffected because it does not match either check. A test should feed a string that starts with FF FE and holds `<map/>` with embedded zeros, built with an explicit length. It should expect ":1: UTF-16 text; a TMX file is UTF-8".